The tag editor always opens in the home folder, so every time it is opened the user has to browse back to the album they were working on. It should open in the folder last worked in, when that folder still exists, and remember the folder in use when it closes. That folder is also the one whose files Save writes to.

Right now the TagEditorDialog constructor builds its DriveFolderPicker with only the volume table and the IsTagEditorFile mask. At the end of the constructor it calls picker_->SetFolder(QDir::homePath()), so the editor always starts at home. The dialog already holds a Settings reference, and Settings probably carries a LastEditDir string, which CheckDialog is also being given. The picker is also changing, so it takes a reference to the last folder. It opens that folder when QFileInfo says it is a directory and falls back to home otherwise. Handing settings.LastEditDir to the picker keeps the choice of starting folder in one place. It is better than repeating the check in each dialog, so the explicit SetFolder call and the QDir include both go.

A test should set LastEditDir to a folder and check that picker.Folder() matches it when the dialog opens. It should then single-click a subfolder and check that the path edit shows that subfolder and the file list holds only its files. Saving with all files selected must change only those files. After the dialog is rejected, LastEditDir must name the subfolder.